The SSPD tests check that an acknowledged write reaches the live data through a separate test. It hardcodes model numbers, row names and expected emit counts, and the fixture has to remember which model is running just to serve it. Meanwhile the generic writes test skips every row whose acknowledgement publishes anything. I want the generic write test to cover this for every model from the row table alone: the live data takes the value, the row's own property keeps the reported value, exactly one signal fires, and nothing changes when the write isn't acknowledged.

Right now `writes()` walks the rows, sends each value and checks the packet. For any row with `ackPublishes` it just retakes the snapshot and moves on. So the SSPD status row, and on model 1 the bias current row, are never checked there. That coverage lives in `acknowledgedValuesReachTheLiveData()`, which is limited to `SspdM0` and `SspdM1`. It names "data", "status" and "current" directly and branches on `modelIndex == SspdM1` for the offset-0 bias current and for the emit count of 2 versus 1. `modelIndex` exists in the fixture, and is set in `start()`, only for that branch.

The row table already describes which writes publish and at which offset, so the model-specific knowledge is duplicated in the test body. I'll fold the check into `writes()`. Rows that publish but aren't in a set are the switches, and `switches()` already covers their bit handling against the last reported status. Only those keep being skipped, now as `ackPublishes && !inSet(r)`. For a publishing set row, the expected snapshot is the previous one with the live-data entry (`wholeOf(Data)`) patched at `r.offset` with `r.value`, using `replaced`. The row's own property must still hold what the module last reported. The emit count becomes `int(r.ackPublishes)`, and when it is 1, `lastEmitted(Data)` must equal the patched live data. This relies on `inSet`, `wholeOf`, `lastEmitted` and the `Data` name being available in the fixture. I need to check that they are, and that the rows carry the right `ackPublishes` and offset per model. The model-1 bias current in particular must publish at offset 0 there and not on model 0, or the folded test would silently lose that case.

Then comes the negative half. I turn `unit->acknowledge` off, clear the spies, and for each publishing row write a value with every byte inverted. That guarantees it differs from the value written in the acknowledged loop, so a leak would show in the snapshot. `acknowledged` must return false. The condition short-circuits, so non-publishing rows aren't written at all in this phase. That is fine: their unacknowledged behaviour isn't what this is about. Switches are still included, so an unacknowledged switch must not touch the status bit either. Afterwards the snapshot must equal the last one from the acknowledged loop, and nothing is emitted.

With the separate test gone, `modelIndex` has no reader, so I remove the member and its assignment in `start()`. The comment above `writes()` should say that the SSPD live data takes the status (and on model 1 the bias current) as well as the switches.

The assertions that matter: per publishing set row, one emission carrying the patched live data, with the row's own cache unchanged. For non-publishing rows, the snapshot is unchanged with zero emissions. Without acknowledgement, nothing changes and nothing fires. Non-SSPD models have no publishing rows, so they should pass through unchanged apart from the now-trivial negative loop.